When a hub is attached to the receiver, a power-mode command written to the serial port can get the hub's own writes, such as corrections, mixed in between its bytes. That corrupts the frame the receiver gets. The command frame should reach the port whole, with the hub's writes kept out of it.

Today receiver_set_power_mode looks up write on the serial object, serializes the message into a frame, and calls write in one expression that checks only for failure. Nothing tells an attached hub that a receiver write is in progress. That write can release the GIL, and the hub can then put its corrections on the same port in the middle of the frame. The other paths in this work already report to the hub through hub_notify (pass_begin, message_read, accepted, state), so I bracket the write with hub_notify::write_begin and write_end. I avoid a mutex local to this function because the hub owns its writes and has to be the side that holds them back.

I split the frame check from the write so that write_end always runs after write_begin, including when the write raises. Only after that do I check the result and return nullptr. write_begin can return nothing when no hub is attached, so write_end needs to accept that.

A test should hold a hub write back while a power-mode write is in progress. It should also check that write_end still runs when write fails and that the error still propagates.